In the accept loop, the connection picked for closing when the limit is reached sits in a variable named "oldest". The picker chooses the entry that has been waiting longest, not the oldest connection, so the name misleads readers. The name should say what it holds.

In acceptConnections, when the open set is at its limit, the loop asks longestWaiting(*open) for an entry. If that entry is non-null and atLimit() still holds, the loop closes the entry's waitingOn socket, discarding the error code. It then clears waitingOn and marks the entry closing. The local that holds the entry is called oldest. That suggests the connection that was accepted first. The helper's name says it picks by how long the entry has been waiting, and those are not the same thing. Someone reading only this block could misjudge the eviction policy.

I could rename the helper to match the variable, but the helper's name is the accurate one. It is probably called from other places too. So I rename only the local, to follow the helper. The null check, the atLimit() test and the three steps on the entry stay exactly as they are, so behaviour does not change. No new test is needed; the existing ones just have to keep passing. I am doing this alongside other small tidy-ups elsewhere, so it stays a pure rename.